Every report prints in Slovak conventions: a decimal comma, a non-breaking space between thousand groups, Slovak names of months and days, "Áno/Nie" for booleans. A layout meant for English readers still shows "3 750,00", "utorok" and "marec". A layout should be able to say it is English, and then every text, export and mixed literal-and-value field should print "3,750.00", "Tuesday", "March", "Yes". Separately, Slovak dates are wrong today. "5. marec 2024" should read "5. marca 2024", because a month that follows a day number takes the genitive. A month standing alone stays "marec".

Today formatValue takes only a value and a format string. Everything it produces is Slovak: the decimal comma, the grouped thousands, the month and day names, and the default yes/no words. The existing table test pins "utorok 5. marec 2024" for "dddd d. mmmm yyyy". That is simply bad Slovak, since after "5." the month must be "marca". Nothing in a layout can ask for another language, so the exporters (CSV, HTML, Excel XML, xlsx) and the prepared page texts all come out Slovak.

I want the language to be a property of the layout. The layout XML reader gets a "language" attribute with "sk" as the default and "en" as the alternative. Anything else fails with an "unknown language" error in Slovak, matching the reader's other errors. The serializer writes the attribute only for English, so existing files stay unchanged. formatValue gains a language parameter. When it is omitted it must still behave as Slovak, because the existing Slovak table calls it with two arguments. The exporters look the language up through a small helper that falls back to Slovak when a prepared report has no layout. I could have set a global or thread locale instead, but passing the language explicitly keeps prepare and the exporters free of hidden state. Two reports in different languages can then run side by side.

For CSV I keep numbers in the decimal-comma, ungrouped form in both languages. That output targets a spreadsheet reading ';'-separated files on a Slovak desktop. Only dates and texts in CSV follow the layout's language, and I'll make sure the comment says so. In English, a numeric date format like "dd.mm.yyyy" stays exactly as the layout writes it. I only translate the separators of numbers and the names.

The genitive rule needs care. "mmmm" should become genitive when it directly follows a day token ("d" or "dd") and the punctuation or space after it. "mmmm yyyy" on its own stays nominative. May is the irregular spelling to check: "mája". English has no such case.

Tests: the Slovak table changes "marec" to "marca" after a day and adds "mmmm yyyy" → "marec 2024" and "dd. mmmm" for 31 May → "31. mája". A new English table covers grouping with commas, a negative value rounded with a literal € suffix, three decimals, a scale kept without a format, a double, long and short names, a numeric date left alone, and "Yes". One case prepares a real English layout whose text mixes two bracketed expressions with a format and expects "30,126.00 / 0.10". That proves the language reaches the text expansion and not just single-value fields. The database-backed job-list test also needs English expectations per row and money formatted with the run's language. I'll add two more jobs so the project-manager grouping has something to sum.